The string-view-to-QString helper has a name and header, FromView in desktop/FromView.h, that say little about what it does. Every desktop and window source that turns version strings, mode names or box aliases into Qt text should read clearly and use one consistently named conversion.

Today main includes desktop/FromView.h and calls velmora::FromView on kVersion and kAppId. It does this for setApplicationVersion and setDesktopFileName. The same helper shows up across the window and desktop code: the About text, the PNG text chunks, the command-line parsing, the status line, the inspector and the render-command builder. The name says where the text comes from, not what it turns into. I'm renaming it to ToQString and moving it to desktop/QtText.h. Renaming only the function and leaving an alias in the old header would keep two spellings alive, so I'd rather switch every caller at once.

Main only needs its include and its two calls swapped. The other callers change the same way. One of them also moves its ProbeReport include from desktop/ to views/, and I should check that it still builds. The conversion has to behave exactly as before, including how it treats non-ASCII input. A small test should pin down that ToQString returns the right QString for an ASCII view and for an empty view.